The settings-page and dialog sources in the UI layer don't follow one formatting style. Function bodies open their brace on the same line as the signature, empty constructor bodies are squeezed into "{}", some short one-liners are wrapped while longer calls aren't, and include blocks in the tests are out of order. The version page, password, decryption and property-page code should all be formatted the same way the project's formatter produces it. Behavior must not change. This keeps reviews focused on real changes rather than whitespace noise.

In the version page, ProgramIcon, LibraryVersionText, the CVersionPage constructor and OnOpen all put the opening brace on the signature line. The constructor ends with an inline "{}". The QLabel that builds the version text wraps its Tr(...) argument in a way the formatter would not pick. The sibling pages (password, decryption, the CPropertyPage base) and the overwrite-dialog test have the same mix. The cause is simply that the tree does not follow one consistent formatter configuration. No logic is wrong.

I want the formatter to do the work rather than fixing braces by hand, so every file comes out identical. That means function definitions get the opening brace on its own line. Empty constructor bodies expand to an open and close brace on separate lines. Short bodies like NarrowPassword collapse onto one line when they fit the column limit. Long argument lists reflow, which is how the version QLabel and the skipNewer_ addCheck call end up. In the test file, system headers such as fcntl.h, sys/stat.h and gtest move into their own sorted group, and the project includes are sorted alphabetically, which puts the dialog_test_support include earlier. I need to check that reordering those includes does not break anything that depends on include order.

Everything here must stay byte-for-byte equivalent in meaning. That includes the Japanese string literals, the "%1.%2" format and its zero padding, and object names like "versionText". The check is that the project builds cleanly and the existing dialog and page tests pass unchanged. Running the formatter a second time should produce no further edits.